A session file whose document type declaration carries an internal subset without any entity declarations, such as an ATTLIST giving an attribute a default or fixed value, is still edited like any other file. The document object drops that subset, so when an edit writes the file back, elements that left the attribute out lose the value every reader gave them. A question's name, for example, turns empty. Such files should be left untouched by edits, the way files that declare entities already are. The error log should say why the edit was refused.

Right now readXmlFile decides whether a session can be carried through edits by checking that character references survive and that declaresEntities returns false. That helper streams the text with QXmlStreamReader and stops at the DTD token. It only asks whether entityDeclarations() is empty. An internal subset holding only attribute-list declarations passes that check. QDom then keeps the doctype name but not the subset. So a rewritten file loses the defaults and #FIXED values that readers apply to elements leaving those attributes out. The test cases show this with qn on p: "DefaultName" and a fixed "Fixed".

I want the check to look for any non-empty internal subset, not just entities. I also want the log to say which problem it found. So I'll replace the boolean with a function that returns the reason as a string, empty when the document can be kept. The entity message stays first. A new message covers other declarations. The caller appends ", so it is left as it is" and logs that, so the entity wording in the log stays the same as before. I can't enumerate attribute declarations through QXmlStreamReader. The reader's text for the DTD token is the whole declaration, though, so I can scan it. A scan is simpler and covers notations and element declarations too. The subset is whatever sits between the first "[" outside a quoted literal and the last "]". Quotes matter because a system or public identifier could contain a bracket. I count the subset only if its trimmed contents are non-empty, so an empty "[ ]" still edits normally.

Some edge cases: there may be no "[" at all, or the last "]" may come before the opener. Both should count as no subset. Reading only up to the first StartElement, as now, stays correct.

A test should write files with a default ATTLIST and a #FIXED one. It should check that setSessionName, removeStudentLoanInfo and setCorrectAnswer all fail and leave the bytes unchanged, that the log contains the new message, and that the session name still reads back. It should also check that the template-based deleteQuestion path still keeps the defaulted names.